Several source files each keep their own small helpers for lowering ASCII text and for comparing or prefix-matching it without regard to case. The copies differ slightly, and one relies on the prefix already being lower case. Header names, URL schemes and hosts should all be matched by one shared ASCII-only rule.

Today the HTTP client, the cookie store, the download code and the HTML attribute filter each define their own `lower`, `startsWithNoCase` or `equalsIgnoringCase`. Most lower A–Z by hand, but the attribute filter's `startsWithNoCase` calls `std::tolower` on the text only and compares the result against the raw prefix. That works only because every caller passes a lower-case literal, and it probably depends on the locale for bytes outside ASCII. I want one definition of lowering placed next to `trimText` and `TextBetween`, with the comparison and prefix helpers built on it. A per-character loop like the download code's `equalsIgnoringCase` would avoid the allocation. Building on `asciiLower` keeps one lowering rule, and the inputs are short schemes and header names.

Bytes outside A–Z must pass through unchanged. A text shorter than the prefix must fail before `substr` is called. An empty prefix matches. Every local copy goes away, those files need the shared header, and `containsNoCase` stays local but lowers through the shared function. Tests should cover "HTTPS://" and "Set-Cookie:", non-ASCII bytes left unchanged, and a prefix that is longer than the text.